The installed descriptor is written one key at a time, and each key is a separate rewrite of the file. If the agent is killed, crashes or loses power partway through, values that belong together can be left apart. Examples are a time and its readable companion, an offer's time and its stamp, or a new version and its publication sequence. The agent also cannot tell at the next start that an update was cut short. I want each group of related values stored in one rewrite. I also want a durable record of the update in progress, written before its download and cleared however it ends.

Today `WriteTime` makes two writes. It calls `WriteNumber` for the key, then `file_.Write` for the `__` companion that holds `ReadableAgentTime`. Recording an offer or an installed publication means calling `SetReAskSecondsLast`, `SetInstalledStamp` and `SetVersionOriginal` one after another. Each call is its own rewrite of the file, so a kill between them leaves a descriptor that is internally inconsistent. Nothing marks that an update has begun. After an interrupted update, the next start therefore has no way to know there is anything to recover or report.

The file layer now accepts a batch of `IniEntry` values in a single `Write(entries, count)`. The installed descriptor is also being moved onto a file that is rewritten whole, with a last good copy kept beside it. Given that, the right grain is one batch per logical event. I make `WriteTime` build both entries and write them together. I add `RecordOffer`, which writes the re-ask time, its readable form and the stamp. I add `RecordInstalled`, which writes the version, the sequence and, optionally, the clearing of the in-progress marker. Chaining the existing setters would look simpler, but that is exactly the multi-rewrite pattern that causes the problem. The old single-key setters stay for the places where one value stands alone.

The in-progress record is `UpdateInProgress`, holding the publication stamp, plus `UpdateAgentTime`, holding the agent's time stamp. The agent time matters because the setup folder's name comes from it and the update may replace the agent itself. "None" is an empty value, so clearing means writing an empty text rather than removing the key. A stamp of 0 is still a present, non-empty "0". Negative stamps must round-trip. The agent time is unsigned and can exceed the int32 range. Reading it through `DescriptorNumber32` and casting back to `uint32_t` should recover the value, provided that function wraps the way the existing test of "3000000000" suggests. Writing it uses `UIntToText`. In `RecordInstalled`, a sequence of 0 means the publication was unsigned, so no `PublicationSequence` entry is written. With `endsUpdate` false, the marker is left alone.

The section name now has to be known outside this file, because the kept file needs the one section that a good descriptor holds. For that reason `kOriginalSetup` becomes an alias of a shared `kInstalledSection`. The callers that record offers, installs and update start and end probably need to move to the new grouped methods. The start-up path also probably needs to look for a leftover marker. I still need to check those call sites.

Tests should count rewrites with a wrapping `IniFile` and require exactly one rewrite per grouped operation. They should also check the resulting section text for each case: probe time, offer, update begun, update installed with a sequence, and unsigned without ending an update. A second test should take the marker from absent to set with stamp 0, then to a negative stamp with a high agent time, then to cleared, and confirm that other keys such as `VersionOriginal` are untouched.